The printed or exported inventory report carries no page numbers. Once the sheets are handed to an insurer as loose paper, nobody can tell their order or whether one is missing. Each page should show its position out of the total, such as "Page 1 of 5".

Today paintInventory loops over the pages. For each one after the first it asks the device for a new page, has paintPage draw that slice of the QTextDocument, then reports progress. Nothing marks a page's position, so the report has no footer at all. The number has to go on the painter after each page, outside the document. Putting it into the QTextDocument would mean knowing the pagination before the layout settles it. The loop already knows the index and the page count, so drawing a small right-aligned footer there is simpler. I use a smaller grey font inside painter.save()/restore() so paintPage's state is left alone.

The footer goes just below the content height, inside the bottom margin. I take that margin from device.pageLayout().marginsPixels(dpi), and I still need to check that the coordinates match what paintPage uses. The PDF text test should look for "Page 1 of " without fixing the total, since the page count depends on layout.